When the engine stops partway through importing a key file, the user gets no accurate message. Other failures, such as a key file changing while it is read, already get their own clear error. Users need a message saying the import was cut short and that some of the file's keys may already have been imported, so they know the keyring may be partly updated.

The message table kMessages pairs IDs with format strings. It has IDS_ENGINE_STOPPED, which says nothing was written, and that fits output files. It also has IDS_KEY_FILE_CHANGED, which tells the user the import stopped at that point. An import is not all-or-nothing, though. Keys read before the engine stopped are probably already in the keyring, so reusing IDS_ENGINE_STOPPED would falsely promise that nothing happened. I'm adding a separate entry, IDS_IMPORT_STOPPED, worded after the engine-stopped message, with one "%s" for the file name, and placing it next to the related entries.

The new ID also has to be declared wherever the other IDS_ constants live. The import path then has to report it when the engine ends early. I still need to check where that path currently detects the engine stopping. A test should stop the engine partway through importing a multi-key file. It should check that this exact text is printed with the file name, and that keys imported before the stop are not rolled back by the error path.